When the window stalls for a moment and several keys arrive in one frame, they do not act in the order they were typed. Characters are all inserted first and editing keys act afterwards, so "ab", Backspace, "cd", Left, "X" does not give "acXd". Letters typed after Tab or F1 may not land in the field that key selects. Right Alt is also treated as a shortcut modifier, so on layouts such as German, AltGr characters like "@", "[" and "{" cannot be typed into the story idea. Keys should act in the order typed, and AltGr should type its characters.

Today edit_selected_field walks the frame's events but only looks at text events, inserting each at the cursor. Editing keys are handled separately through a helper that asks whether the key was struck (pressed or repeated) and not in a chord. Events that arrive in one frame are therefore split into two groups, characters and editing keys, instead of being taken as one sequence. When the window is slow and "ab", Backspace, "cd", Left, "X" arrive together, the Backspace and Left cannot act at their place among the letters, and the field does not end up as "acXd". handle_screen_keys has the same problem: digits pressed with Alt are deliberately handled last, after the frame's typing. Tab and F1 change the selected field in their own handlers, so letters typed after them probably go to whichever field was selected when the frame started.

The fix I want is for the event list to be the single ordering. Each event acts where it sits: a character is inserted at the cursor, and an editing key moves or deletes at the cursor as it stands at that point. The struck helper and the separate edits pass go away. An event that carries ctrl or alt is a shortcut and is skipped in the field, which keeps Ctrl+Backspace as "empty the field" and not "delete one character". The shortcut comments also need to say that letters typed before a shortcut went into the field at their place. I prefer this to adding more special ordering passes like the with_alt loop, because that loop only fixes one pairing of keys and cannot express Backspace between letters. The digit loop therefore becomes a single pass: a digit switches screens when it is pressed with Alt, or when no field has the keyboard.

Right Alt is AltGr on many layouts and should not count as a shortcut modifier. On a German layout, AltGr+Q gives "@", and the bracket and brace keys also go through AltGr. If Right Alt counts as Alt, those keys are taken as shortcuts. So alt has to mean Left Alt only. With Right Alt down, Backspace edits and AltGr+5 leaves the screen alone while its character is typed. I still need to check how in_chord and alt_pressed work out which Alt was held, and that they agree with the Key_Event alt flag.

Ordering changes the confirmation dialog too. Pressing Y and N in one frame used to cancel. Now N followed by Y means the N answers the dialog, and the Y arrives after the dialog has closed. The unit test should press N and then Y, run two frames, and expect "Cancelled destructive action" with the overlay gone. The text-field test should drop KEY_RIGHT_ALT from the modifiers that block editing and check that Backspace with Right Alt removes a character. The shortcut-frame cases should use Left Alt for Alt+5 and add a case where AltGr+5 leaves the Story screen showing.

For an end-to-end test I will use a window test that freezes the program with SIGSTOP, sends keys through xdotool, ends with Ctrl+S, and then resumes it. After each step it waits until the saved story_idea matches and notes the result. The steps are: the Backspace/Left sequence; Tab (after F12 and Tab, to get back to the idea) followed by letters; F1 from the Layout screen followed by a letter; forty letters followed by Ctrl+S, to check that none are lost; and, after switching the session to a German layout, "a@b[c{d". Each step also asserts that the Story screen stays.

The session helpers need a way to change the keyboard layout, which means running setxkbmap against the session's display. The test skips when setxkbmap is missing, as well as when the window programs are missing. It checks the full walk of saved ideas, the exit status, and the final story_idea, and runs for both programs.